One test-table entry in the report cases, the Lumacord "other (9)" case, has a DefaultWith(...) call that overruns the project's line-length limit. The other test files are being reflowed to the house formatting style at the same time. This entry should match that style so formatter checks pass and diffs stay clean. Its behaviour must not change.

The kReportCases table holds ReportCase entries. Each one has a name, a lambda that mutates a VostrelLoginParams, and a DefaultWith(before, after) pair. The Lumacord entry sets LumacordVennetID and LumacordController and expects "LumacordMode: off (0)\n" to become "LumacordMode: other (9)\nLumacordVennetID: id\nLumacordController: ctl\n". Its whole DefaultWith call sits on one line that is too long. The companion files are being brought in line the same way. Their include order is being sorted, and their long EXPECT_EQ and initializer lists are being rewrapped.

The fix is a pure reflow. I break after the first argument and align the second string under the first argument, just after the opening parenthesis, which is how the formatter lays out a call that overflows. I could split the long literal into concatenated pieces instead, but that would change how the expectation reads and would not match what the tool produces. No test changes meaning. The existing case already pins the output and should still pass unchanged.